Plans can now carry planned changes: a one-off extra payment, a change of pledge, or a new rate for one creditor, each set for a calendar month. Nothing in the known-answer tests checks what these do to a payoff, so a wrong month or a missed rate could pass unnoticed. I want a table of worked plans with such changes, including changes that cross a year end, checked for months, interest and money paid across the scenarios, both repayment plans and both strategies. The existing policy answers must keep passing now that an analysis is opened with a start year.

The known-answer file already drives the engine from CSV tables: each table is read with readTable, each row becomes a parameterised case named through testName, and TablesAreRead guards against an empty or missing file. Planned changes have no table. At the same time, DebtAnalysis::Open now takes a start year, so the existing KnownPolicyAnswers case, which calls Open(plan, 1), no longer fits. It gets 2026. Those policy rows carry no changes, so the year should not move their answers.

The engine now builds a ChangeTable from the plan and the start year on Open. DebtPayoff switches to a new rate when the run reaches the month of a rate change. So everything depends on turning a calendar month into a month of the run. The likeliest slip is at the year boundary, so the test plan starts in November 2026, using emptyPlan(11) and Open(plan, 2026). A change three or more months in then falls in the next calendar year. runMonth does the reverse mapping for the table: run month n becomes a flat month index from November 2026, split back into year and month. Rows can then name run months and stay readable, while the engine still gets real CalendarMonth values.

I keep this table-driven rather than writing separate hand-built TESTs, to match the suites around it and so more worked cases can be added without touching code. A row holds its creditors as pipe-separated groups of colon-separated apr:balance:payment:cap. An ASSERT fails with the bad text if a group does not have four fields. It also holds the pledge, Deferred or Immediate repayment, "apr" or the custom arrangement as strategy, the scenario, and the changes. A change is kind:month:amount. A rate change also carries a creditor slot after the kind. PlannedChange wants a creditor id, not a slot, so the slot is looked up in plan.CreditorId and then erased from the fields. That keeps month and amount at the same positions for all three kinds. Any kind other than "rate" or "extra" is read as a pledge change, so a typo in the table would quietly become one. I accept that because the rows are few and are written by hand.

Each case opens a ReductionEngine, runs CalcMP, and then calculates the row's scenario. It asserts the result is not NeverEnds before comparing anything else, since counts from a never-ending run would mean nothing. It then checks Months, Interest and MoneyPaid as exact integers read with stoi and stoll. Exact values are the point: a rate applied one month early or late, or an extra payment counted twice, shifts interest by cents, and a tolerance would hide that. A SCOPED_TRACE of the row's source column points a failure back to where its worked answer came from. The case name joins source, scenario, repayment and strategy, so one source can give rows for several combinations without their names colliding.

The rows should cover each change kind on its own and mixed together. They should include a rate change on a creditor that is not in the first slot, so the slot-to-id lookup is really tested. They should cover more than one scenario, since MP and MPP go through DebtPayoff and its rate schedule while the others probably do not. They should also cover both repayment plans and both strategies, because a rate change can reorder the APR strategy.

Finally, TablesAreRead gains a line requiring the new table to have at least nine rows. Without it, a missing or truncated file would leave the new suite empty and passing.